When a file operation moves its data on more than one thread, a failure on a worker thread is lost. The thread that reports the error never sees it, so messages lose the file name and the system's reason. The last file failure should be recorded for the whole process, whichever thread hit it, and read safely from any thread.

Right now the failure record is a thread_local TFileFailure. NoteFileFailure and the failing paths write into the copy that belongs to the current thread, and LastFileFailure hands back a reference to that copy. Callers clear the record before an operation and read it after, and ComponentFailure reads it to build "file: message reason". If a helper thread did the transfer and failed, the caller's copy stays empty. The message then falls back to the input name and has no errno.

I'll make the record a single process-wide object behind a mutex. I'll put it in a function-local static so it is built before first use. Every read and write takes the lock. LastFileFailure can no longer return a reference, because another thread could change the data under the reader. So it returns a copy and drops noexcept, since copying the string can throw. ClearFileFailure keeps noexcept, as locking and clearing are not expected to throw.

Callers that bind a const reference need to take a copy instead, and ComponentFailure is one. The header comment must say the record is now per process. If two operations run at once, one failure overwrites the other, which is acceptable for a last-failure record used in messages.

A test should note a failure on a second thread, join it, and check that LastFileFailure on the main thread shows that name and errno. It should also check that ClearFileFailure resets both fields and that an errno of 0 is ignored.